Getting the type and chapter tables takes too many steps today. Every tool, test and save check that needs them builds a whole game state and fills its tables by hand, in two or three calls. Each caller has to remember the right calls in the right order, and a forgotten fill gives empty tables with no warning. The built-in content should be something a caller asks for once and shares. A game state should be made from that content, and the level loading and checking code should take the content, not a whole game.

In this test file, buildChapter calls createGameState() and then fillTypeTables before fillChapterAreas. expectContentChecksPass builds a throwaway game state, fills the type tables and the chapter table, passes the whole state to loadChapter, and reads start positions from types->chapters. The placement check reads s.trapTypes straight off the state. All of this assumes the tables live in the GameState and are copied in by hand. Elsewhere the save checker and the simulator tool do the same dance to answer questions that are only about content.

I'm moving to a read-only Content that builtInContent() returns. createGameState takes it, and the state exposes it through content(). loadChapter and parseChapter take a Content rather than a GameState. I thought about keeping the fill functions and only wrapping them, but then every caller could still end up with an unfilled state. Having the state hold its content from birth closes that gap.

In this file, buildChapter becomes createGameState(builtInContent()) followed by fillChapterAreas. expectContentChecksPass no longer needs a game state at all: it takes builtInContent(), passes it to loadChapter, and reads the chapter row from content.chapters. The trap name check reads s.content().trapTypes. The level data tests, the sim tool and the save checker's KnownContent need the same move. The save checker keeps only the level-derived shapes and checks the rest against the content directly. The existing tests should keep passing unchanged in substance: every built-in chapter still loads and passes checkChapterContent, and placed traps still match their type names.